Grids of article cards show the same photo placeholder on every card that has no photo. Today each placeholder widget smooth-scales and tints the placeholder asset by itself and keeps its own copy of the result. A large grid therefore repeats the same expensive work, and holds the same image many times over, whenever cards are built, resized or the theme changes. The placeholder should look exactly as it does now in both themes: the faint background, the asset covering the box, centred and tinted. But the work for a given size and theme should be done once and shared by all cards.

Right now `ArticlePhotoPlaceholder::paintEvent` fills its rect with white at 0.08 alpha. It then checks its own `m_tintedFor` and `m_tintedMode` against the current device-pixel target size and theme. On any mismatch it reloads the asset, scales it with `KeepAspectRatioByExpanding` and smooth transformation, and tints it with `SourceIn`: white at 0.3 in dark mode, ink at 0.3 otherwise. It stores the result in `m_tinted` and draws it centred. The cache is per widget, so every card of the same size pays for its own smooth scale and keeps its own full-size image. In a grid that is the same picture computed N times.

The fix is to move the cache out of the widget and key it by what the picture actually depends on. The other card widgets are moving their fixed frames onto the shared picture cache in `frame/paint_cache.h`, and I'll use the same helper, `qvtCachedPicture`. I key by a name that includes the theme mode, and pass `size()` and the device pixel ratio. I'm relying on the helper to key by size and ratio too, so different card sizes and screens stay apart. That probably holds, given how the other callers use it, but it still needs a look. I also fold the background fill into the cached picture, so paintEvent becomes a single pixmap blit at the origin. Keeping the per-widget cache and only sharing the asset decode would not help, because the scaling and tinting are the cost.

Inside the painting callback I compute the target from `box.size() * dpr`, scale and tint as before, and set the device pixel ratio on the scaled image. I then centre it within `box` using its device-independent size, so the visual result matches the old code. If the asset is null or the target is empty, the callback returns after the fill. The faint background is still drawn, as it was before. The callback captures `mode` and `dpr` by reference, which is fine only if the helper calls it synchronously. I believe it does, since the other callers capture locals the same way. I use `devicePixelRatioF()` as the old code did, although the other callers use `qvtPainterRatio(p)`. For a widget painting to itself these should agree.

Once the widget no longer caches anything, `m_tinted`, `m_tintedFor` and `m_tintedMode` go away, along with the now-empty private section in the header. I also need to include `frame/paint_cache.h` in this file.

A test should check several things. Two placeholders of the same size and theme should render identical pixels. Switching the theme should change the tint between the white and ink variants and not reuse the other theme's picture. Resizing should produce a correctly scaled and centred image, not a stale one from another size. A missing asset should still yield the translucent background.